The histogram page and the splat statistics page each build their region dropdown ("All Regions", then "r: title" per region) with their own copy of the same code. This is a maintenance hazard, since the two lists can drift apart. Both pages should fill the dropdown from one shared routine, with no change in what users see.

Today HistogramPage::ModelLoaded blocks the combo's signals, reads the stored choice through sim_.controls.ItemIndex keyed by the combo's object name, clears the list, and adds "All Regions" plus one "%d: %s" entry for each region from 1 to Regions.Count(). It then restores the stored index, or 0 if that index is out of range. SplatStatisticsPage does the same steps in a private RefreshRegions, which it calls from ModelLoaded and showEvent. I will lift these steps into one inline helper in the shared header beside RangeOf and AskSaveText. The helper takes the combo, the Simulation and the index to keep. I prefer a free function over a base class because the two pages only share this one routine.

Each page still decides which index to keep. The histogram falls back to 0, while splat statistics falls back to its current index. Keeping that choice with the caller avoids changing either behaviour. The signal blocker has to stay inside the helper so that refilling the list does not trigger a refresh. RefreshRegions and its declaration in the header both go away. A test should check three things: the list contents, that an out-of-range or negative keep selects "All Regions", and that no currentIndexChanged signal fires while the list is refilled.